The knob's fine-adjust popup has two problems. First, while a value is being dragged, the knob's owner is notified of each new value. If the owner destroys the knob from that notification, the popup is left reading notification details that have already been freed. Second, if some other window takes the mouse capture while the popup is open, the popup stays on screen, and no outside click can dismiss it any more. The popup should survive an owner that tears things down from its callback. It should also close itself when it loses the capture to another window, leaving the capture with that window.

Today `KnobAdjustState` keeps `notify` as a pointer to a `NotifyTarget` supplied by the caller of `open_knob_adjust_window`, and that target probably lives with the knob. `onValueDrag` sends the new value to the knob, checks that the popup still owns its state, and then calls `notify_owner(s->notify, ...)`. If the owner's handler destroys the knob, the memory behind that pointer can go away while the notification is still using it. The simplest fix is to keep a copy of the target inside the state, filled from `*notify` when it is non-null, and to pass the address of that copy. The copy then lives as long as the popup state, not as long as the knob. I also keep the notification as the last thing `onValueDrag` does, because the owner may destroy this window along with the knob, and nothing should touch `s` afterwards. For a null `notify`, the member keeps whatever the block's initialisation gives it, which probably means a target that `notify_owner` ignores. That still needs a look.

The capture problem comes from how the popup closes. It relies on holding the capture so that an outside click, Escape or the close command can reach `closeWindow`. Nothing handles `WM_CAPTURECHANGED`, so when another window calls SetCapture the popup silently loses its only way of hearing an outside click. I want it to close right away in that case, without restoring `previousCapture`, because the new owner of the capture should keep it.

The hard part is that the popup changes capture itself. `closeWindow` calls ReleaseCapture and may hand the capture back to the previous holder, and `mover_end` also moves the capture around when a window drag finishes. Both produce `WM_CAPTURECHANGED` messages that must not be read as theft. So I add two flags. `closing` is set in `closeWindow` before releasing, and also by the new handler itself so a second message does nothing. `endingMove` wraps the `mover_end` call in `onLeftButtonUp`. A message whose new holder is the popup itself is ignored too, which probably covers `mover_begin` taking capture.

If a window move is in progress when the capture is lost, `mover_end` is the wrong tool, since it would move the window and touch the capture again. The mover needs a new `mover_cancel` that erases the XOR outline if it is showing, clears `active`, and forgets the previous capture. The handler calls that and then `DestroyWindow`, skipping `closeWindow` so the capture is not released.

Tests should pin down several cases. An owner that destroys the knob from the value notification must cause no reads of freed data. An outside window calling SetCapture while the popup is open must close the popup and still hold the capture afterwards, including in the middle of a move, with no outline left on screen. Escape and outside clicks must still restore the previous capture. Finishing a window drag with a button release must leave the popup open.